The screen saver's main paint composes background, picture, overlays and captions in an off-screen buffer and copies it to the window once, so pictures don't flicker. Setting up that buffer takes three separate wrappers plus an inner block, and it is only correct because of declaration order: the bitmap has to be deselected before it is deleted. The paint should keep drawing exactly the same layers in the same order. Creating, selecting and releasing the buffer should be a single reusable step that can't be put together in the wrong order.

Today `PaintContent` builds a `ScopedMemoryDc` from the window DC and a `ScopedBitmap` from `CreateCompatibleBitmap`. It bails out if either is null, then opens an inner block with a `ScopedSelect` so the bitmap leaves the memory DC before the bitmap wrapper deletes it. That ordering lives only in the scoping, so whoever copies the code has to rebuild it. The result of the selection is never checked either: the drawing goes ahead even if the bitmap never made it into the DC.

I'll fold this into one RAII type beside `ScopedWindowDc`. It creates the compatible DC and a bitmap of the requested size, selects the bitmap and remembers the previous object. Its destructor restores that object, then deletes the bitmap, then deletes the DC. Its boolean test requires the DC, the bitmap and a successful selection, which is stricter than today's check. When the reference DC is null, I'll take the bitmap from the screen DC through `ScopedWindowDc(nullptr)`, because a bitmap made compatible with a fresh memory DC would come out monochrome. With that type in place, the paint becomes a flat run of drawing calls on `memory.Dc()`. The viewport shifts and the final `BitBlt` stay the same.

`ScopedMemoryDc` then has no users here, so I'll delete it, after checking nothing else in the project still uses it. The same goes for `ScopedBitmap` and `ScopedSelect`, which may still be needed elsewhere. `DrawBitmap` is moving out of the caption/flash source, so I still need to confirm this file can reach it from its new home. A test should check that the type is truthy for a real DC and for a null reference, that the null-reference bitmap is not monochrome, and that a composed buffer blits the expected pixels.